Branch, remote, tag and similar names from a repository go on screen exactly as stored. A name with control characters or bytes that are not valid UTF-8 can garble or hide what the user sees. Such names should show readably everywhere, with control characters made visible.

In the history match model, BranchRole returns the branch name through fromUtf8 on the stored bytes. A branch name can hold a newline, an escape sequence or invalid UTF-8, and in that case the row either breaks its layout or hides part of the name. Other places are just as inconsistent. Some call QString::fromStdString, one goes through Text::decodeLossy, and BranchRules has its own fromUtf8. I don't want to patch each site in its own way. Instead I'll route every repository-supplied name through one shared helper in ui/kit/ShownText.h that decodes lossily and shows controls as escapes. Here that means BranchRole calls shownName(found->second).

The helper is only for names. Commit subjects and tag annotations are free text that legitimately span lines, so they must stay as plain decoding. For tag tooltips that means putting the name together with the annotation by hand rather than using tooltipEntry. A test should check that a branch name containing a newline or an invalid byte comes back from BranchRole with the control escaped and the rest intact, and that a missing branch still yields an empty QVariant.